The maker material model works out the DC flux density with the frequency correction factor, but DC bias is not a small-signal quantity. It should use the material's temperature correction at the core's temperature. The core temperature should either follow from the ambient and the losses or be fixed by the user, so results can be pinned to one temperature and checked against the formulas.

Right now the maker path computes dcFluxDensity as μ0 times 75 times the frequency-dependent `factor` times `BiasIntegral(fit, H)`. That borrows a correction meant for AC permeability and applies it to the DC operating point. The physics calls for the temperature dependence of the material fit instead. So I am replacing `factor` in that product with `TemperatureFactor(fit, T)` at the core temperature. The rest of the peak-induction formula stays the same: bdc plus half the AC swing. For `ResultsFollowTheFormulas` I will pin the expectation to `TemperatureFactor(fit, 60)`, since that sheet should evaluate at 60 °C.

The core temperature then becomes an input to the flux. If it is solved from the ambient, it couples to the losses. That breaks `StackOfRingsLosesInEveryRing`: the stack loses more, runs hotter, and its flux no longer matches the single core, so turns and ripple could drift. The comparison only holds at one fixed core temperature. So `CalculateChokeMaker` needs an optional override of the core temperature, and that test passes {25.0} to both calls. The CLI maker tests face the same problem with `--model both` and `--model maker`. They need a way to fix the core temperature from the command line, and I will pass 25 there so the printed AL and columns stay deterministic. Other callers of `CalculateChokeMaker` probably rely on a default for that argument, and that still needs a look.